Pinching or ctrl-wheeling the text size on a sheet whose letters have been fitted to the ruled lines breaks the fit. The text grows, but the rows don't keep the proportion and the offsets stay where they were, so the letters drift off their lines. A font opened for the first time should also stand its letters on the lines, unless the user has already set offsets for that font by hand. The tests for the editor screen need to pin both behaviours down, and they need to stay correct for fonts that open with stored offsets.

Today the controller's applyPinchStep reacts to a pinch by applying a rowHeight action sized to the new step. Text and rows grow together, but a sheet fitted with fitToLines loses that fit. The offsets were measured for the old size, and the row height tracks the step size, not the ratio of rows to text. Opening the screen applies a font action without saving, and that only recalls remembered offsets. Nothing fits a font that has never been adjusted.

The fix I prefer is to re-run the line fitter, not to try to scale the offsets by hand. If the config is fitted (isFittedToLines) and fontSize is positive, I scale rowHeight by step.size over the current fontSize. Then I measure the fit on that scaled config and apply fitToLines through applyFromPanel, so it goes into history like any other step. The fontSize > 0 guard avoids a division by zero. Unfitted sheets keep the old rowHeight path. For opening, I add openWithFont on the view model. It applies the font and then fits only if the remembered offsets say the font should fit on open. The view model also records the fitted offsets when a fitToLines action goes through, so the two paths agree.

This changes what existing tests can assume. The pinch test has to stay independent of fitting, so I set Pinch_x and Pinch_y to 0.0 in preferences before opening. The font then opens as the sheet had it and the earlier size and history counts keep their meaning. The undo test for the stepper hold can no longer expect horizontalOffsetX to return to 0.0 after undoing everything. It should return to whatever the screen opened with, so I capture that value right after opening.

The new check I want goes inside the pinch test. I apply fitToLines, pinch by 1.12, and verify three things: fontSize rose by exactly one step (within 1e-6), rowHeight grew, and isFittedToLines still holds on the result. The rest of the pinch test, from textSize 300 onward, should pass unchanged.